Every call to asyncAccept on a session context wakes the dispatcher's accepting thread, even when an earlier accept request is still pending. A server re-arms accepts after every accept and every close, so most of these wakeups are redundant. A repeated request should wake nobody until the pending one is taken.

Right now asyncAccept returns early only when the context is idle or closing. Otherwise it always sets kAcceptRequested and calls requestAccept on the dispatcher. Whoever first set the flag has already woken the accepting thread, and that thread watches the socket from its next wait on. A second request while the flag is still set only costs a wakeup. A server re-arms after each accept and each close, mostly while a request is pending, so this is the common case. The fix is to return early when testFlag(kAcceptRequested) is already set. Deduplicating inside the dispatcher would also work, but the flag already lives on the context, so the check is cheapest there. It is not atomic against a concurrent caller, but the worst outcome is an extra wakeup, which is what happens today.

The accepting thread clears the flag when it takes the request. After that, the next asyncAccept has to wake it again. A test should call asyncAccept twice and expect dispatcher.accepts to be 1 with the flag still set. It should then clear the flag with changeFlags, call asyncAccept again, and expect accepts to be 2.